When a write to a company store is killed after it has already changed the file, it leaves a journal beside the database. The company listing then probably reports that company as unreadable, because the listing only opens stores for reading and cannot roll the journal back. The listing should instead recover such a store and show the company as openable, with its periods and rows exactly as they were before the interrupted write. Users should never lose access to a company because a write died partway through.

Today `disktekiFirmalar` opens every store with `Baglanti::Kip::yalnizOkuma`. That is fine for a clean file. But a journal left by a killed write has to be rolled back before the store can be read, and only a writing connection may do that. So a store in this state probably fails at open or at `surumDenetle`, and the listing fills `not_` instead of marking the company `acilabilir`.

I don't want to open every store read-write just to list it. The listing should not have the right to change anything in the normal case. So I will choose the mode per file: if a `-journal` file exists next to the database, open with `okumaYazma` so the rollback can happen. Otherwise keep the read-only open. A failed existence check falls back to read-only.

The test has to produce a real leftover journal, not a fake one. I write a document with 20000 rows under period "önce". Then a forked child opens the store raw, sets `cache_size = 1`, begins a transaction, deletes all `mizan_satiri` rows and renames the period to "yarım". The tiny cache should force the change into the file before any commit. The child calls `_exit` without committing, so nothing is cleaned up. The parent asserts that the child exited with 0 and that `f1.db-journal` exists, so the test cannot pass without the situation it targets. It then checks three things: the listing has one readable company, its only period is "önce", and `oku` returns all 20000 rows, which proves the rollback actually happened.